Register maps for a device can only be entered by hand today. Users want to load a register map from a CSV file, either into a new device or appended to an existing one. Appending should be reachable from a device's context menu in the project tree, next to the other device actions, so bringing in a vendor's register map is quick.

Right now CDevDbBar builds a few menu variants from the command set in its constructor. These are add device, change ID and address, faults, add script and remove. BuildContextMenu attaches change ID and faults only when the node is a device. The main frame is getting two import commands, one for a new device and one for appending. Appending works on the selected device, so the tree's device context menu is the natural place for it. I'll create a variant for ID_IMPORT_MAP_APPEND labelled "Импорт карты регистров..." through commands.MenuVariant, so it shares the action the main frame handles. Then I'll add it right after m_pFaults inside the device branch. The new-device import stays in the File menu only, because it doesn't depend on a tree node.

The member m_pImportMap still has to be declared in the header. The existing DevDbBar context-menu test pins the exact item order, so its expected string for a device node has to gain the new entry between "Неисправности..." and the separator. The script and group menus should not get the item.